When the control cache is cleaned out, the removal walks into subdirectories and deletes files. It does not make sure that a directory it is working in stays where it was found. Someone can rename a subdirectory, or replace it with a junction, after it is listed and before its files are judged, deleted or handed to the removal service, and the work then lands outside the cache. The service is also given a path without any check that it still leads to the entry that was found. Every directory searched should stay fixed for the whole removal. A directory that cannot be kept fixed should never be entered.

Today `take_entry` returns straight away for any entry marked as a directory or reparse point. A subdirectory is therefore trusted on the listing's attributes alone. For file entries, `is_entry_of` compares the entry's final path with a directory final path cached in `listed_finals_`. That cache is filled lazily, when a file entry of the directory is first judged, not when the directory is searched. Deletion reuses the same check on the handle it opened. `remove_control_by_name` passes its path to the service with no check at all. Nothing keeps a directory in place between listing and use, so every check is a snapshot that can go stale.

The cause is that the directories themselves are never opened. Judging each file against a remembered final path only helps if the directory behind that path cannot move. The fix is to open each directory when it is first met and keep the handle for the life of the layer. It is opened without FILE_SHARE_DELETE, so nobody can rename or delete it meanwhile. Its final path is read from that handle at that moment. I'll keep these in a map keyed by the searched text, replacing `listed_finals_`, and close the handles in a new destructor.

The cheaper route is to extend the existing file check to subdirectories: compare each one's final path at listing time. That is still check-then-use, because a swap after the check defeats it. Holding the handle is what makes later checks mean something. How each directory is opened matters. The cache root is opened as its text names it. A subdirectory is opened only under a parent already held, with FILE_FLAG_OPEN_REPARSE_POINT, and kept only if it is a plain directory and its final path is the parent's held final path plus its name. Access is FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, because sharing modes bind only a handle that has data access. `find_first_file` holds the directory before listing it, so the listing is judged against the directory as it was then.

Edge cases. The entries "." and ".." must be skipped or they would be held as bogus children. A subdirectory that someone else already has open with DELETE access cannot be opened without shared deletion. It gets an empty final path and is marked as a reparse point, so it is never entered. A failed hold is recorded as an empty entry, and every file under it then fails `is_entry_of`, because an empty directory final path never matches. If the root itself cannot be held, nothing under it is judged an entry.

`remove_control_by_name` should split its path and return early unless `still_entry_of` holds, meaning the name still resolves, by final path, to that entry of a held directory. Under Wine the service deletes through links, so this check is the only guard there. Deletion should compare against `held_final_path(directory)`. `is_entry_of` becomes a static comparison of two final paths. The walk that consumes `FindData` probably already refuses to enter reparse points, and the layer's lifetime should span the whole removal, since the holds end with it. Both need a look.

The test should create two subdirectories under the cache. One is opened by another handle with DELETE access. The listing should report the first as a plain directory and the second as directory plus reparse point. After the listing, MoveFileA on the held directory should fail. Once the layer is reset it should succeed, which pins down both the hold and its release.